When a master-data import is stopped, or a failure is thrown part-way through the price bands of a tariff-article, the work already done for that article stays pending in the open transaction. A later commit could then leave the store with some bands replaced and others not. On any such exit, the store should keep all of that article's old prices, and rows already committed should stay. The import's error messages should also be built as the project's own error type rather than standard exceptions. The import engine should not need the dialogs header just to get TextoError.

Today importarFilas walks the rows of a table. For the tariff-article bands it groups the rows of one article and replaces them together. If a database error happens while a group is being written, it is caught. A lost connection becomes traspasos::TConexionPerdida. Any other error marks grupoFallido and is reported through fallo. That covers errors inside the write. It does not cover a stop signal, or any exception that leaves the function between two rows of the same group. In that case nothing undoes what the group has already written on bd_.IBTransactionV7SQL. The half-replaced bands stay in the transaction, and whatever commits next would make them permanent.

I want the open group to go back whenever the function is left by an exception. A try/catch around the loop that rolls back and rethrows would work. But the loop has several exits, and I would have to catch broadly and be careful to rethrow the same exception. A small guard object that lives for the whole of importarFilas is simpler. It records std::uncaught_exceptions() when it is built. In its destructor it rolls back only if that count has grown, which means the scope is unwinding because of an exception. Normal returns, including the return false paths after fallo, leave the transaction as it is, so the existing commits are unchanged. The ticket reception side instead calls an explicit rollback in each of its connection-lost catches. That fits there because there is one catch per ticket and one per cash movement, but here the exits are too many for that.

There are edge cases. When the connection is really gone, tr_.rollback() will probably throw. A destructor that throws during unwinding terminates the program, so the guard catches std::exception and ignores it, since the server drops the uncommitted work anyway. The TConexionPerdida that started the unwind still reaches the caller untouched. Committed rows are not affected, because a rollback only undoes what is still open. The guard must not be copyable, because a copy would roll back twice. Its uncaught-exception count has to be taken at construction, not as a plain boolean, so that an import run from inside some other handler's unwinding does not roll back by mistake.

Separately, the messages passed to fallo are built as std::runtime_error from QString::toStdString(). I switch them to Error, which takes the QString directly. That probably keeps text such as "tarifa-artículo" intact without a round trip through std::string. The same conversion is needed wherever the engine and import paths throw or report such messages, so the other sites move to Error as well. TextoError comes from the error headers now, so this file no longer includes the dialogs header, and a few others can drop it too.

Still to check: fallo and traspasos::Avisos().Fallo must accept Error through their std::exception signatures. TextoError must still give the same text for these errors.

A test should pin down a few cases. One throws a stop signal after some of an article's bands are written, then checks that all of that article's old prices remain, while earlier committed articles keep their new prices. One simulates a lost connection where rollback itself fails, and checks that TConexionPerdida still propagates and nothing terminates. One confirms that a normal run, and a run that returns false after a missing key column, never triggers the rollback. A last one checks that the missing-column and band-failure messages keep their exact wording and accented characters.